When no printer is set up, each print becomes its own PDF in the printouts folder. The test checks only that the first printout has its copies. It should also check that a one-copy print gives a single page, and that printing after a save prints the document as it is now, not the saved file.

The test sets a printout folder with no printer, so docengine writes each print to a new PDF. It checks that the second print goes to a new file and that the folder then holds two PDFs. It also checks that the first file has three pages, each with "Copied". It never looks inside the second file. So a one-copy print that repeats pages, or that reuses the earlier copy count, would still pass. I'll assert that LastPrintoutFile reads as exactly one page.

The second gap is save-then-edit. The printer might render from the saved file on disk rather than the live document. I'll save to po.ame, type " later", and print one copy. The newest printout must be one page that holds "later". Reading the page of po.ame itself must not find "later", so the saved file really is the older text. The new checks go before SetPrintoutFolder is reset, so they still print into the temp folder.